A held rifle whose only remaining round is loaded in its clip must not count as spent. It should stay in hand when the spent detonator and spent mine are handled. Today the test only uses a rifle with five rounds, so this last-round case is never checked.

The test in TheHostsKeysKickTheChosenPlayerChatAndLeave sets up several weapons through inventory.SetWeapon(id, rounds, 0): the rifle with 5, the pistol with 5, and the detonator and landmine with 0. The landmine is then given category 3. The test then checks what happens to each held weapon: the spent detonator stays in hand, the rifle stays, and the spent mine leaves the pack. With 5 rounds, the rifle is nowhere near the line between "has ammunition" and "spent". An off-by-one in whatever decides that a weapon is out of rounds, such as treating a loaded last round as nothing left, would still pass.

I am dropping the rifle to exactly 1 round, the smallest count that is still usable, and rewording the comment to describe its last round sitting in its clip. I keep the pistol at 5, so another weapon with rounds is still available to switch to. That way, keeping the rifle selected is a real decision and not the only option. The detonator and landmine expectations stay as they are. The check that decides emptiness when a weapon is used or switched probably needs a look. It should treat one loaded round as usable, and it may need adjusting elsewhere so the test holds.